The round-trip test that reads MPS files with sets, cones and indicators, writes them as ORB and reads them back compares only a few chosen fields of the extensions. It checks set names, types, priorities, first members and weights, cone types, parameter flags and member columns, and indicator columns. Indicator values, set and cone fields it skips, and the rest of the model are never checked, so a writer that drops or garbles them still passes. The round trip should be checked against the whole store, in the same way the other ORB tests compare stores, and the test should fail clearly when a sample file brings no extensions at all.

Today, inside KeepsSetsConesAndIndicators, for each sample name I read the MPS file into a MatrixStore, write it with writeOrbFile, and read it back with readOrbFile. Then I walk the two MatrixExtensions by hand. I assert the sizes of sets, cones and indicators are equal. I compare name, type, priority and firstMember of each set, type and hasParameter of each cone, and column of each indicator. I compare setMemberWeight and coneMemberColumn with std::equal. Anything else goes unchecked: indicator values and the other columns of each record, rows, columns, bounds, elements, nonlinear terms, the solution. The loop is a partial, hand-picked copy of what a full comparison should be.

The shared fixture header already offers expectSameStore. Its comparison now goes by listings of the stores rather than field by field, and the header pulls in StoreListing.h. Using it here means every part of the store is held to the round trip, and the extensions get compared in full. I do not need to keep my own per-field loop in step with the extension structs. I could instead widen the hand loop, but then it drifts again whenever a field is added. Calling the shared comparison is the better choice.

Two edge cases come with that. First, the MPS reader may fill mps.warnings, and the ORB file does not keep warnings, so a full comparison would fail on them. Before writing, I clear mps.warnings, with a short note saying why. Second, if a sample file lost its SOS, cone or indicator sections, or the reader stopped producing them, the comparison would pass on two empty extension sets and prove nothing. An ASSERT_FALSE(mps.extensions.empty()) after reading guards that. This assumes MatrixExtensions has an empty() member, which I still need to check. SCOPED_TRACE(name) already tags each failure with the sample it came from.

While in the file I also sort the includes so orbxmps.h follows OrbFileFixture.h. The two indicator lambdas in RefusesValuesAnMpsFileCouldNotHold get the multi-line brace form that some other entries use. Neither changes behaviour. After the change the test pins down that reading an MPS file with extensions, writing ORB and reading it back gives a store whose listing matches the original in every respect except warnings. I should also confirm that expectSameStore still takes the two stores and needs nothing else from this test.